When another program is holding the clipboard at the moment the options dialog opens, the dialog fails to open. It should still open, with an empty clipboard memo, a clear message explaining that the clipboard could not be opened, and the undo history and tabs set up as usual.

Right now FormCreate calls ButtonUpdateClick, which reads the clipboard into the trial memo, before it calls FillUndoList. When the clipboard is held elsewhere, that read throws EClipboardOpen. The exception leaves FormCreate early, so the undo list is never filled and the dialog does not come up. A clipboard that is busy for a moment should not block the settings.

I will call FillUndoList before the update and wrap the ButtonUpdateClick call in a try that catches EClipboardOpen and passes e.what() to view_.ShowErrorMessage. I'm catching only that type so other failures still propagate. The test adds one history entry, holds the clipboard and runs FormCreate. It should check for exactly one error, "クリップボードを開くことができません", an empty MemoClipboard, the "kept" entry in ListBoxUndo, and PageControlExec still on opReplace, so I know the earlier setup steps ran too.